Parsing large text-heavy XML spends too much time in the UCS-4 reader's inner loops. These are the loops that copy runs of text up to a stop character, sum entry sizes when settling or moving the anchor, and recount positions for each looked-up record. The reader should be faster on long runs of text. Line, column, tab, byte and character counts must stay exactly as they are now.

Today the header declares the stop-character set inline as a bitset class, and the reader counts positions two ways. One is the per-character `CountPast`, which `RecordAt` runs entry by entry from the anchor to k. The other is a branch-free pass in `MoveAnchor`, which sums feeds, tabs, bytes and repeats and then walks back from k to the last line feed. `Settle` adds up sizes in a loop of its own too. I want one counting routine, `CountRange(at, from, k)`. It does the bulk pass into any counters, so `RecordAt` stops paying a branchy step per character and `MoveAnchor` just calls it on `anchor`. The byte and repeat sums move into a shared `SumUcs4Sizes` that can be vectorised, and `Settle` uses it too. The stop set moves into a new header beside a run-copy routine that compares four characters at once. For that the set also keeps up to four stops as a list, padding the unused places with the first stop or the end marker.

Edge cases: k < from must count nothing. Repeat entries (size equal to `kRepeat`) count neither bytes nor characters. The code point and size must come from the last non-repeat entry. When `ReadAhead` resolves kept marks, the earlier mark should go first so the anchor only moves forward. The random StepRun test should gain a stop set with more than four stops, so the path that cannot use the list is also compared against stepping one character at a time.